When several files are converted at once, each read still checks its memory against a full budget of its own. The admission step only spaces out files by their estimated size, so reads that turn out larger than estimated can together use far more memory than the budget allows. Parallel reads should draw on one common budget. A file must not fail as too large just because other files were being read beside it: whether a file converts should be the same as if it had been converted alone.

Today the batch runner builds a `MemoryAdmission` from `workbook::default_memory_budget()` and, for each file, holds an `Admitted` sized by `estimated_need` from the file size and whether it is a zip package. After that, `conversion::convert` reads the sheet, and the read creates a fresh `MemoryBudget` with the default limit. The estimate decides who runs together, but nothing ties the real charges of concurrent reads to one limit. With N jobs, actual use can reach roughly N times the budget.

I'll keep one `workbook::MemoryBudget` in the runner and build the admission from its `limit()`. Because `admission_` is initialised from `budget_`, `budget_` has to be declared before it. Only the threaded path passes the shared budget. The direct path, where a single read owns the streams, stays on its own budget, so I add a `shared` flag to `convert_admitted`. A shared budget brings a new failure: a read can be stopped as too large only because of the others' charges. I'd rather not pre-reserve memory per job, since estimates are rough. Instead the request carries a `read_alone` callback. The conversion layer catches a too_large error, calls it, and reads again with a budget of its own. In the runner, `read_alone` calls `admitted.go_alone()`, so `admitted` can no longer be const and the lambda captures it by reference. That is fine because the lambda only lives inside `convert`.

Other pieces need to change too. `ReadOptions` and `JobRequest` each need a shared-budget pointer, and `read_guarded` must charge that budget when it is set. A failed first try must hand back everything it charged and leave no log lines or trace behind. Tests should check these points: a read squeezed by others' charges is retried once and converts; a read with room never goes alone; without a callback, too_large still fails. For `go_alone`, tests should check that it gives back its admission while it waits, waits for running reads, and goes before newcomers.